When a CPU reading is missing, because a read failed or is late, the CPU, P-core and E-core history charts can't tell that apart from a real value. Charts should know whether the current CPU reading exists, so an unknown reading doesn't look like a measured one.

In CPUSection::refresh the three chart feeds get their enabled flag, the history from coordinator_, a colour and a theme metric. Nothing tells them whether `latest` holds a reading, so the charts have no way to show that the current value is unknown. The overview charts, the memory and GPU sections and the alert rules are all being taught the same rule: a missing reading is unknown, not zero or below threshold. The CPU section has to match them.

ChartFeed apparently takes one more field for this. I compute `known` once from `latest.has_value()` and pass it to all three feeds. P and E cores come from the same CPU reading, so they share it, the way the overview tab uses a single cpuKnown. I use the existing `latest` instead of querying coordinator_ again, as GPUSection does. A test should check that all three charts are marked unknown when `latest` is empty and known once a reading arrives.